Pressing Enter in the merge dialog, for example while typing in edit field 1003, should start the merge exactly as clicking "VERSCHMELZEN" does. The tests only check that the button is flagged as default, not that Enter actually merges, so a regression could go unnoticed.

Today the constructor test asserts `f.Button("1")->isDefault()` with the comment "Enter merges". That checks a property, not what happens on a key press. Whether Enter really reaches the merge depends on the focused widget, on autoDefault buttons such as the two "Suchen" buttons, and on how the dialog handles a return key coming from a line edit. A true default flag can hide a dialog where Enter does nothing or triggers the wrong action. I want the behaviour covered by the tests, and I will adjust the dialog code if sending Return from the edit does not already merge.

In `RefusedMergeKeepsTheDialogOpen` I will replace the first `f.Click("1")` with `QTest::keyClick` of `Qt::Key_Return` on `f.Edit("1003")`. At that point no files are chosen yet, so the merge should be refused and the dialog should stay open. The rest of that test stays as it is. The `isDefault()` assertion then adds nothing, so I will drop it from the constructor test.